The by-dependencies ordering of the task list has no test for the case where a task releases some tasks stored before it and some stored after it, next to another pending task. A faster ordering could quietly change the visible row order, so that case needs pinning down.

Reading the existing rows, listing by dependencies appears to emit, at each step, the ready task that is stored earliest, not the one that became ready first. The row "released task before a later stored root", with links 4→1 and 3→2, gives 3, 2, 4, 1, which fits that rule. But that row also comes out the same under a depth-first walk from each root, so it does not separate the stored-order rule from that approach. If the ordering or the graph code is reworked for speed, a depth-first walk could slip in without any row failing.

I want one row where all three answers differ. The graph has tasks 1 to 5 and links 3→1, 3→5 and 2→4. The stored-order rule gives 2, 3, 1, 4, 5. FIFO gives 2, 3, 4, 1, 5, and depth-first gives 2, 4, 3, 1, 5. In this row task 3 releases task 1, stored before it, and task 5, stored after it, while task 4 is already waiting. The row should use the same `all` filter and `byDependencies` setup as its neighbours.